When a recorder uploads a file faster than the disk can take it, the link's thread stalls inside the file writer until there is room again, and the whole window freezes for as long as the disk lags. I want a slow disk to slow the link instead: stop reading from the connection while the write queue is full and resume once it has drained. The window should stay responsive, and memory should stay bounded. Any pause must also end when the upload finishes, is refused or is cut off, or when the connection drops.

Today StreamedFile::append waits on the space condition until queued falls below kQueueLimit. It is called from the link's thread, and that thread is the GUI's. So whenever the disk is slower than the link, the event loop sits blocked inside append. The bound on memory is right, but we get it by freezing everything. Simply raising the limit would only trade the freeze for memory growth. Dropping bytes would corrupt the file. The better fix is to give the caller a signal so it can stop pulling bytes off the connection.

So append returns a bool. It returns false when, after queuing, queued has reached kQueueLimit, and it sets a full flag in Shared. In writeBatch, after queued is reduced under the lock, a full flag together with queued at or below half the limit clears the flag and posts the new roomAgain callback to context with Qt::QueuedConnection. Posting it keeps the callback on context's thread, as finished already runs, and keeps user code from running on the writer thread while the mutex is held. The half-way threshold adds hysteresis, so the link does not flap between paused and running on every batch. Clearing full before posting means one callback per full episode, however many appends returned false. The posted lambda holds shared_from_this and checks cancelled, so a cancelled file never calls back. When the writer has ended or is stopping, append returns true so that no caller waits for a callback that will never come. A caller that ignores the signal still has to be bounded, so the blocking wait stays but moves to kHardLimit, four times the soft limit. Sizes of zero or less also return true.

In DeviceLink, a false return pauses receiving through a new setReceivePaused on the connection. roomAgain resumes receiving only if the upload it belongs to is still current, which is checked by id. Every path that drops the upload must resume receiving too: a new head, completion, a lost response and a disconnect. A fresh connectTo must as well. A helper that resets upload_ and releases the hold keeps those paths consistent. The connection interface, and with it the fake used in tests, needs the pause method.

The test should send one upload larger than kQueueLimit, with the final bytes held back. It should check that receiving is paused, that it lifts on its own once the disk catches up, and that the file then lands whole with a single acknowledgement. In a second pass a disconnect comes mid-upload instead. That should unpause receiving at once and leave no temporary file behind.